Recordset::Delete works out which table and columns identify the current row from what the ODBC driver reports about the result set. The Windows SQL Server driver does not report base table or column names for plain result sets, so against it a delete fails with "Insufficient base table information". I want a delete that works whatever the driver reports. The caller should be able to say which table to delete from and which of the set's columns pick out the row. Deleting must still never hit a row other than the current one, and a column that cannot be compared must not pass silently.

Today ReadResult asks SQLColAttributeW for each column's base table, schema and column name and stores them on the Column. Delete refuses to run unless every column names the same non-empty base table and schema. It then builds a DELETE whose WHERE clause matches every column of the row, binding each value as a parameter and using IS NULL for Nulls. This depends on the driver filling in SQL_DESC_BASE_TABLE_NAME. The SQL Server driver leaves that empty for plain result sets, so every delete there fails with the provider error. A computed column like "Id || 'x' AS Tag" gets no base name from any driver.

One option is a fallback: guess the table by parsing the SELECT text. That is brittle, and it still says nothing about which columns are safe to compare. Instead I change the signature to Delete(table, columns). The caller names the table and the columns that identify the row, each column is resolved with RequireColumn against the set, and its value comes from the current row as before. ColumnAttribute and the baseTable, baseSchema and baseColumn fields become unused, so I drop them and quote the column's own result name. The schema prefix goes away too, because callers name the table directly. Every caller of Delete in the project needs updating. I still need to check where the application deletes rows and what key columns it passes.

On edge cases, an empty table name or an empty column list still raises kProviderFailure with the same message. A column the set does not hold should come back as 3265, through RequireColumn. Long-text and image columns (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY) cannot be compared with '=' on SQL Server, which answers with error 402. I reject them up front with a clear message naming the column instead of sending the statement. The existing safeguards stay as they are: the read-only check returning 3251, and the failure and rollback when more than one row would match. A stale row that no longer matches gives -2147217864 and the set keeps the row.

The tests move to the new signature. A full-column delete on Twins with duplicate rows must still fail and leave the count at 3. The partial case changes meaning: with only Id named, selecting "u" now removes exactly that row, because the named column singles it out. The expression-column case goes. In its place, after adding a Note TEXT column, I check that naming a missing column gives 3265. I also check that naming Note fails with a non-zero error, whether from my own check or from the server, and that the row count stays at 2. The Null-holding row found through the filter and Find walk must still delete cleanly, and MoveNext must still continue to "Bo".

The test driver that mimics the SQL Server manners matters here. It reports no base names, and it returns 402 for '=' on long columns. Running these tests under it shows that the new path does not depend on driver metadata. It also shows that the long-column rejection lines up with what a real server would do.